The record tests start external programs (the Postgres cluster tools, psql, sqlite3, the bench and killed-run helper binaries) with QProcess, and each site does it a little differently. Some miss a timeout or a crash, some lose stderr, and the killed-run test needs its own line buffering. I want every test to launch and wait on these tools in one consistent way. A tool that hangs, crashes or fails should always be reported with its output, not slip through as success.

In PgCluster::Run, a command optionally goes through runuser and is started as a QProcess in dir_.path(). It waits up to 60 seconds and returns false with no failure message if the wait runs out. It reads stdout and reports stderr only when the exit code is nonzero, so a crashed tool is never checked explicitly. PgCluster::Psql repeats the same pattern with a 30-second wait and no working directory. The records fixture, the server test and the killed-calibration test each have their own variant. The killed test uses waitForReadyRead polling, a pending-line buffer and processId. The problem is less one bug than scattered process handling with uneven checks.

Since a shared helper is coming into the test tree anyway, I would rather call it from both methods here than tidy each QProcess use by hand. Run becomes a call with the program prepended to its arguments. A result that did not exit, or exited nonzero, is reported with the captured stderr and returns false. Psql passes its own 30-second limit and expects exit code 0. The helper does not take a working directory, so Run loses the cwd of dir_.path(). I still need to check that none of the cluster commands rely on relative paths. I also need to learn the helper's default timeout, since Run's explicit 60 seconds goes away.

Once both methods move over, the QProcess include here can go. The other users switch over alongside: sqlite3 in the fixture, the four-bench server test, and the killed-calibration helper with its environment and line reads. Tests should cover a failing cluster command that surfaces its stderr. They should also cover a tool that is killed, which must show up as not exited rather than passing on its exit code.